A recursive run that replaces an existing script walks the target tree twice: once up front to check every name, and again to write the script. The replaced script is written aside and only takes the old file's place if the run succeeds, so the up-front walk of the whole tree buys nothing in that case. I want the replacing case to check names as it writes. The user must see the same result as before: a name the code page cannot spell, anywhere in the tree, refuses the run, keeps the old script, and leaves no temporary file behind.

Today `RefusalAhead` calls `FolderRefusal`, and with --recursive that function walks the whole tree before the output is opened. `WriteTree` relies on that earlier check. Its walk treats `kFailed` as "the folder changed since the check", and besides that it only rechecks control bytes in names that arrived late. When the output is new, the check must stay ahead, because a refusal partway through would leave a partial script. When the output replaces an old file, the run writes to a temporary file that only replaces the old one on success, so a refusal during the write costs nothing visible. I want to skip the second full walk there.

My plan is to give `FolderRefusal` and `RefusalAhead` a `wholeTree` flag. When it is false, only the folder's own listing is checked, plus whether the folder path itself can be spelled through `FolderPathUnspellable`. The sub-folders are left to the writing walk. `WriteTree` then has to handle an unspellable step from `FolderTreeWalk` by refusing with `kUnspellableName`. I still need to check that the walk reports that step for both file names and folder names deep in the tree, and that callers pass `wholeTree` false only when the output is being replaced. The comments about "the check" need rewording, since in the replacing case there is no earlier check of the sub-folders.

The test should cover both a file and a folder named with a Hangul character under a sub-folder, each run as a new script and as a replaced one with -y -r. Every case should exit with 1. The error output should be the unspellable-name line followed by the cancelled line. In the replacing case the overwrite question comes first, which shows the refusal now happens during the write. A new output must not exist afterwards, a replaced one must still read "kept", and no `~quillet-*` temporary file may remain.